Reading the run increment file and the legacy calculations flag file each repeats the same code: open the file, fail fatally with an opening error if it won't open, then read the first integer. Make both reads go through one shared behaviour, so the error text and exit behaviour stay consistent.

Today ReadRunIncrement opens kRunIncrementFile with OpenInputFile. On failure it calls FailFatally with OpeningErrorText(kRunIncrementFile, kRestartEndingNoStop), then reads one int through ReadValue, starting from 0. ReadLegacyFlagOrExit elsewhere is a line-for-line copy of this for kLegacyCalculationsFile. The station files module already has ReadFirstValue, which the cyclotron reader uses. So I'm adding ReadFirstIntegerOrExit there, taking the owner, the file name and the message ending, rather than a helper local to each caller. I'll declare it in station_files.h, which this file now has to include.

One edge case: ReadFirstValue returning false is treated as an open failure. I should check that it returns true when the file opens but holds no integer, so the value stays 0 as before. A test should pin down the empty-file result of 0. It should also cover the missing-file path: the "Error opening file " message and exit code 1.